Showing the main window needs to put the application into a known clean state, and no test checks this today. It should mark the user as logged out, blank the company and firm labels, leave no database selected or connected, place the window at the top-left corner, and build the nine number-format strings so that amounts use two decimals and quantities three. Leftover state from an earlier session must not carry over.

The main window's FormShow handler is the place where the app resets itself when the frame first appears, and I need it to enforce a clean logged-out state with the decimal formats set up. The behaviour I want to pin down is this. LoggedIn goes back to 0. ComPanel and FrmKod have empty captions. DbName and the connection's Database are empty, and ADOC1 is disconnected. Left and Top are 0. DM->NumFormats holds nine entries, going from "###,###,###,###,##0" up to eight decimal places. DM->KsTutar and DM->KsMiktar should then index the 2- and 3-decimal entries. I still need to check how the handler currently sets KsTutar and KsMiktar, and whether it clears the connection or only assumes it starts clean.

The test dirties the state on purpose before calling FormShow(Main) directly. It sets LoggedIn to 1, puts non-empty captions on both panels and zeroes both indices, so those resets are actually exercised rather than passing by default. Comparing the whole std::array catches off-by-one errors in building the format strings. This test touches shared globals (Main and DM) and may disconnect the connection, so it has to call apptest::UseTestServer at the end. That keeps the LoggedInFirm fixtures that run after it working.